JSON text is written by several separate hand-rolled paths: the hematology form writer, the validation record writer, and a few places that just call the library's dump. Each handles NaN and infinity its own way, and reals come out with extra digits, such as 0.30550504633039133 instead of 0.3055050463303913. The program should have one JSON writer everywhere, so stored text is consistent and uses the shortest form of each real.

Today HemaForms::write runs its own requireFinite walk, which throws JsonEncodeError (a std::runtime_error declared in the hematology header), and then calls dump(). recordJsonText repeats the same walk under another name, throws std::invalid_argument, and then dumps with the strict error handler. The repeatability CV memory, payloadText in the tool pieces and HemaForms::fieldTexts call dump() directly with no check at all. The digit problem comes from the library's encoder. It does not write the shortest text that reads back to the same double, which is why the duplicate summary's twoSd for MCH is stored as 0.30550504633039133. Patching each site would leave the copies free to drift apart again. So I route all of them through the shared writer in core/utils/json_text, which checks for non-finite values and formats reals in shortest form.

JsonEncodeError moves to that shared header and becomes a std::invalid_argument. I include the header from hema_forms.h so code that names the type still compiles. I still need to check for any handler that catches it as std::runtime_error. In fieldTexts, string values stay raw and only non-string values go through the writer. The record header comment needs updating to name the new exception. The test should pin the MCH sd and twoSd in their shortest form, and show that an exact zero is written as 0.0 rather than 0.